Photo framing (zoom, straighten, the photo-edit toggle) and the mask brush still keep their logic in the main window: it finds the framed slot, marks the project modified, rebuilds thumbnails and sizes the brush cursor itself. These rules should live in the edit session, so the window only applies what the session reports and the rules can be tested apart from the UI.

Right now the window works out the mask cursor radius with its own MaskBrushCanvasRadius. That helper uses window-side methods for the object's box on the canvas and its print size. The framing handlers have their own helpers too: FramingChanged marks the project modified and invalidates the current spread's thumbnail. FramingDragEnded commits the pending slot edit, rebuilds the thumbnail and invalidates the pages-strip preview. I'm moving that logic into the session. ZoomFramedPhoto, StraightenFramedPhoto, BeginFramingDrag, EndFramingDrag and PhotoEditModeChanged return a TEditRefresh, and ApplyRefresh has to carry it out. Two new refresh fields are needed. SettledSpread means a drag has finished, so the page thumbnail is rebuilt and the strip preview invalidated; it is tested for truth before being dereferenced. Modified means the project gets SetModified(true).

The session has no canvas geometry, so the window passes CanvasPageRect() into FSession.MaskBrushCanvasRadius along with the selected object. It was previously 6 with no project or object; the session version probably needs to keep that fallback. Tests should check three things. A zoom or straighten change gives Modified. An ended drag gives the settled spread. A change while UpdatingProperties, or with no framed slot, should probably come back with Spread below zero and cause no side effects.